Loading the no-fly zones from the zone file beside the host probably ties up the calling thread. Queries may also see a half-built list. Zones should load once without blocking, and queries should see the full list or none. A missing or broken file should simply mean no zones.

Today initNoflyZone is the only entry point for filling the zone list. I expect it reads and parses the file on whatever thread builds the manager, probably the UI thread, and writes into the member list as it goes. I want to move the reading off that thread. Then a query that arrives mid-load must not see a partial list, and the cached LastQuery must not outlive the list it was computed from. For that I split the work in two. A static loadZones takes only a path and returns a finished vector, sorted by ascending latitude, so it touches no object state and can run on a worker. A member setZones installs that vector in one step, so queries see it whole or not at all. I prefer this to guarding the existing loop with a lock, because the lock would still expose an incomplete list to readers.

On edge cases, a missing file or malformed JSON must give an empty vector and never a throw. Unusable entries are skipped. A query made before the load finishes should get nothing. initNoflyZone has to be rewritten to start the background load and hand its result to setZones on the object's thread, and setZones probably has to reset LastQuery. Tests should cover loadZones on a missing file, on a broken file and on a file with out-of-order entries, checking that the result is sorted. They should also cover a query before and after setZones. The brace change to ElevationQuerier is only style.